Opening a large mail in the viewer is slow and wasteful. The text goes into a QPlainTextEdit piece by piece on a timer, and header and body parts are copied. The viewer should show megabyte mails quickly, without extra copies of the body, and the header toggle should keep working.

Today the dialog keeps its own MailTextParts and MailView. It feeds a QPlainTextEdit through a zero-interval QTimer, in pieces ending after a line end: 128 KiB first, then 64 KiB each step. While a mail arrives, the text control shows at most 256 KiB of the live text. The dialog is moving to a view that paints straight from the bytes and takes the header and body strings by move. So splitting the converted mail must also hand over strings without copying the body. I'm adding TakeMailTextParts, which drops the status line up to the first CR LF. It then calls TakeHeaderPart, which cuts the header at kEmptyLine. The header keeps the blank line, and the rest of the same string is erased from the front and moved into body.

If no CR LF is found, the result is empty parts. If no blank line is found, everything is header and the body is empty. Header followed by body should match what SplitMailText shows with the header. A test should pin that match, plus both npos cases. The dialog's ShowText, ShowStoredMail and FinishLiveText will call these, and callers of Parts(), View(), Loading() and FinishLoading() still need a look.